Some test sources are not laid out the way the project's formatter would lay them out. Several wrapped string initialisations, test-case tables and short member functions break lines at different places from where the formatter breaks them, and a few tables pack two cases on one line. As a result, running the formatter over these files produces noise that mixes with real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the cell-entry test, `horsLimites` is initialised by opening `QString::fromUtf8(` on one line and putting the long message on the next. The case table in the same test also splits two entries earlier than the formatter would, which pushes some of the expected strings onto a second line. The formatter's current column limit lets the whole `QString::fromUtf8("…")` call fit on one line after a break at the `=`. It also lets each of those table entries carry one more expected string on its first line. Because the code does not match that output, every formatting pass would rewrite these lines.

I am re-laying these lines exactly as the formatter would, not by hand to some other preference, so that later formatting passes leave them alone. Other test files need the same treatment. The page-entry test has the identical `horsLimites` initialisation. The rules test has tables with two entries per line, a comment wrapped at the wrong width, and lambdas inside brace initialisers that need their own lines. The small `Ajouter` member of `TSommesSignees` fits on one line. It is worth checking the rest of the project for the same patterns so the whole tree comes out clean in one go.

Nothing semantic changes. The message text must stay byte-for-byte the same, including the accented characters and the figure 922 337 203 685 477,5807, because the tests compare it against what the application shows. The case values and their order must also stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences.